Clearing a conversation can be reported as failed while its delete is still running on the server, and the delete may then commit anyway. The failure should be reported only after the statement has really ended there and been rolled back, so that a clear answered as failed has deleted nothing.

In this helper file, queryThen sends a statement through execSqlAsync and, on error, calls reportFailure with the callback and failure value. If the connection is cut or times out while a long DELETE waits on a lock, the error comes back while the server may still finish and commit it. The DbClient is gaining execSqlAsyncStoppable, which stops a statement on the server after half the time-out and reports the error only once it has ended and rolled back. Callers like clearUserMessage need a matching step so they can chain it the same way.

I'll add queryThenStoppable beside queryThen, with the same signature and the same null-client and onError handling, and only the exec call changed. I'm keeping it separate rather than adding a flag to queryThen, because most statements should not be killed. When there is no client, the failure is reported at once, as in queryThen. The client test already covers the stop itself: error code 1317, and the rows are still there afterwards. The clear path probably also needs a test in which a held lock makes the clear report failure and no messages are deleted.